The editor writes its preview page into the program's own folder. That breaks when the program folder cannot be written to, for example an installed copy. The save dialog's check for "still on the preview page" also has to match wherever the preview page now lives. Otherwise saving would silently overwrite the preview file.

Today frmMain builds the preview path in two places with platform::inAppFolder, and the spelling differs: saveDocument compares CurrentFile against "~TEMP.HTM", while SSTabEditor_Click assigns "~temp.htm" when CurrentFile is empty. The comparison is case-insensitive, so the two agree today. But both hardcode the program folder as the place for a scratch file. Other parts of the work are moving data toward a user data folder with a program-folder fallback, so the preview belongs elsewhere too.

I'll call a single platform::previewPage() in both places, so the "is this the preview?" test and the assignment cannot drift apart if the location changes. I'm keeping the case-insensitive compare. The helper's implementation in the platform code still needs a look to confirm where it points and that its folder exists before anything is written. A test should check that a fresh tab switch sets CurrentFile to previewPage(). It should also check that saveDocument then still opens the save dialog instead of writing to that path.